In the ExampleRoads test that checks the open command and the command line reach the same graph, one gtest assertion sits as an unbraced one-line `if` body. It reads poorly and depends on how the macro expands. Give it an explicit block without changing what the test checks.

Today the test opens the document with the same choice the command-line run used. Then, on one unbraced line, it runs an `if (choice.dataType != kVectorData)` that guards an `ASSERT_EQ` on `open.document.SelectColumn(open.ui, run.view.selectedColumn)`. gtest's assertion macros expand into their own if/else structure. Putting one directly under a bare `if` leans on gtest's guard against dangling else, and some compilers or linters may still flag it. It also hides the conditional on a long line that is easy to misread next to the unconditional assertions around it.

Wrapping the assertion in braces is the smallest fix. The alternative is inverting the condition or splitting the test per data type, and both would change the test's structure for no gain. Behaviour stays identical. For vector data, the magnitude column is probably chosen elsewhere, so no explicit selection is made. For other types, the column from the run is selected and must return 0. Nothing else needs to change, and the test should still pass as before.